The projector simulator has three problems. When a client ends without closing the port itself, for example because it was killed, the terminal stays in exclusive mode: the simulator keeps it alive, so every later open by an ordinary user fails as busy. Recording numbers are read as plain integers, so a very large existing number is not followed and the next recording may land below it. Finally, messages always begin "dvkctl simulate" even when the simulator is started another way. The port should become openable again once all clients are gone, and recordings should always be numbered after those already present.

Today the simulator keeps its own descriptor on the device end of the pseudo-terminal, which keeps the terminal alive between clients. A client that sets exclusive mode and dies without undoing it leaves that mode in place, and the simulator gives nobody a chance to lift it. Clearing the mode blindly on a timer would also strip exclusivity from a client that is still connected and wants it. So I want a PortClients object that watches the device for open and close events through inotify, keeps a count, and only calls TIOCNXCL on the kept descriptor once the count falls to zero. The simulator opens its own descriptor before the watch starts, so its open is not counted. If the event queue overflows I reset the count to zero, because a port left busy is worse than one a second program can also open. If the watch cannot be set up, eventFd returns -1 and the run loop must cope with that. ProjectorSimulator takes the object by reference so it can poll eventFd beside stopFd and the master. The code that builds the simulator needs checking so it creates PortClients and passes it in.

For recordings, nextRecord is an int where 0 means the folder has not been scanned yet. It is filled with toInt plus one, so a number too large for int fails to parse and is simply skipped. Keeping the number as decimal text and comparing by length after dropping leading zeros avoids any limit. The scan pattern should match only ASCII digits.

The options struct gets a tag so messages use the caller's prefix instead of a fixed string. Tests should cover reopening the port after a client holding exclusive mode is killed, and a record folder that already contains a very large number.